The rule for which control or module a procedure belongs to ("Timer1_Timer" belongs to "timer1", "cmdOKClick" does not belong to "cmdOK") is buried inside the prefix-claiming loop. It builds a new string for every candidate name and is hard to read. I want the rule stated clearly and reusable, with the same matching results.

Right now ClaimByPrefix walks the candidate names and, for each one, calls StartsWithText on the procedure name with the candidate plus an underscore. That is correct, but it allocates a temporary u16string on every iteration. It also hides the real rule: the name must be followed by a literal underscore, and only the owner part is matched without regard to case. I will pull this into a small predicate that takes the procedure name and the owner as string views. It checks the case-insensitive prefix, then that the procedure name is longer than the owner, then that the character at the owner's length is '_'. A comment with the "Timer1_Timer" and "cmdOKClick" examples will explain it.

The edge cases behave as before. A procedure named exactly after the owner fails because nothing follows the owner. An empty owner claims only names that start with '_'. While I'm here I'll wrap the long line in StartsWithText. A test should pin those cases, plus mixed case like "TIMER1_x" against "timer1", and a non-underscore suffix.